Two functions split a command line into tokens with the same hand-written loop: `fileProperties` lists the property names that point at files or folders, and `maskedCommandLine` builds a masked copy for display. The scanning, which skips blanks and finds each token's end while respecting quotes, is written out twice. A fix to tokenization in one place can silently miss the other. The wanted result is one shared notion of "the tokens of a command line" that both functions use, with the output of each function unchanged.

Today both `fileProperties` and `maskedCommandLine` walk the string with an index `i`. Each loop skips characters for which `isBlank` is true, calls `tokenEnd` to find where the token stops, handles the slice from `i` to that end, and sets `i` to the end. The two loops differ only in what they do with each slice. `fileProperties` splits the slice at its first `=` and keeps the name when there is no `=` or when `namesFileOrFolder` accepts the pair. `maskedCommandLine` joins the `maskedToken` results with single spaces.

I plan to pull the scan into a small local helper that returns the tokens in order as `string_view`s into the caller's string, and to have both functions loop over that result. The helper is a plain function rather than a callback-style visitor, because a vector of views is trivial to range-for over and each body reads as "for each token". The views are valid as long as `commandLine` lives, and both callers use them inside that lifetime, so nothing dangles. The cost of one small vector per call should not matter for command lines.

Behaviour must not change. Leading, trailing and repeated blanks still produce no tokens. An empty or all-blank line still gives an empty list and an empty masked string. Quoted blanks stay inside a token because `tokenEnd` decides the token's end as before. The tests should keep pinning these cases for both callers: multiple blanks between tokens, a quoted value containing spaces, a bare token with no `=`, and a token starting with `=`.